Several test files are not formatted the way the project's formatter wants them. Includes are grouped in the wrong order, trailing comments drift out of alignment, and adjacent string literals sit on one line. A one-line test body also needs expanding. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and can fail a format check. The tests should match the formatter's output, with no change to what they test.

In the code page test, `<unicode/ucnv.h>` sits in its own block after the standard headers. The formatter wants it next to `<gtest/gtest.h>`, so its include grouping probably treats angle-bracket library headers apart from the standard library ones. Trailing comments in the `texts` array are out of line with their neighbours. The malformed-UTF-8 check puts adjacent literals such as "a\xE6\x97" "b..." on a single line. The formatter breaks between concatenated literals, so each fragment goes on its own line and the code page argument 932 gets a line of its own. I'll take the formatter's output as it comes rather than hand-tune it. The boundary between the literals, not the line break, is what keeps a hex escape like \x97 from swallowing the following "b", so the pieces have to stay separate literals and must not be merged.

The same split-literal reflow applies to the other test files: the Shift-JIS and upper-case tests, the RepairUtf8 and Utf16ToUtf8 checks, and the one-line `TEST_P(SplitTable, Splits)` body, which gets expanded. Nothing semantic should move. The byte sequences, code pages and expected strings must stay identical, and the existing tests act as the check. They should pass unchanged afterwards, and rerunning the formatter should produce no further edits.